The image list file code (writing and reading ".il" lists and building the "File_List.csv" report) is tied to the main window. Its header also declares the main window's list commands, which hold a `TfmMainMosaic` and the settings store. The language module has the same problem through `FollowLanguage`. As a result, nothing can use the list format or the language support without pulling in the main window.

I want the workspace-level modules to stand on their own, with window behaviour living with the windows. Saved lists, the report contents and language switching must keep working exactly as they do now.

Today this header does two jobs. It holds the plain list functions: writing and reading the ".il" text (one full path a line, CR LF, no header), `ImageListReport`, `SavedListEntry` and `SavedListPath`. It also declares `TImageListCommands`, which takes `TfmMainMosaic&`, `IDialogs*`, `IDesktopShell*` and an optional `TSettingsStore*`. That class wires itself to bSaveIL, bLoadIL, cbCellList, cellClear and sbListImages, and carries its own message texts. The language header has the same back-reference: `FollowLanguage` sets `OnAfterTranslation` to call `main.UpdateCellCount()`, which makes its source include the main window header. The underlying problem is that a lower layer knows the top window.

I will take `TImageListCommands` out of this header entirely. It probably goes next to the main window, which I am moving to windows/main. I will also drop the forward declarations of `TfmMainMosaic` and `TSettingsStore`. `FollowLanguage` and its main window include leave the language module in the same spirit, and the main window can set that callback itself. `DesktopShell.h` moves from workspace to ui, so the include here and in the other users switches to "ui/DesktopShell.h". The main window headers are referred to under windows/main from then on.

One piece of the commands class belongs with the format rather than the window. That is the default value of `Now`, the local date and time stamped into the report. I will expose it as a free function, `ImageListReportStamp()`, documented as local time in "YYYY-MM-DD HH:MM:SS". The moved commands can then default to it, and tests can still substitute their own clock through `Now`. I prefer this to keeping a trimmed commands class in workspace with a callback interface, because that would only hide the window dependency instead of removing it.

Everything that included this header for the commands, or called `FollowLanguage`, still needs a look so it includes the new location instead. Tests should pin down that `ImageListReport` output is unchanged for a fixed stamp and separator. They should also check that the stamp matches the documented layout, and that the ".il" write/read round trip and the saved-list entry mapping behave as before. The language change in the main window should still refresh the cell count, now wired from the window side.